Opening a descriptions file, a project or a workbook reads the whole file on the window's thread in one go. A large file, or one on a slow disk or network share, freezes the program, and there is no way to back out. The reads should run without blocking the window and should stop promptly when the user cancels. A cancelled open must leave the sheet exactly as it was. Damaged project files that are huge should not be loaded in full when only a bounded part can matter.

Today readBytes opens the regular file and calls file.readAll(), treating any device error as OpenFailed. The workbook reader and the project opener do the same readAll themselves. A single readAll cannot be interrupted, so even if the callers move the work to a background thread, a cancel has no effect until the whole file is in memory. I need one reading routine that all of these places share, and that checks a cancel flag between chunks.

I'm adding a static readAll(QIODevice&, QByteArray&, const std::atomic<bool>*, qint64 limit) on DescriptionsFile. With no flag it keeps the old behaviour, a plain readAll, or read(limit) when a limit is given. With a flag it reads 4 MiB blocks. When the size is known it reserves that size plus one byte, so the final zero-length read that signals the end needs no reallocation. Each block is capped by the spare capacity and by the limit, and a relaxed load of the flag happens before every block. A negative read means failure, zero means the end, and a set flag returns false. readBytes takes an optional cancelled pointer defaulting to nullptr and maps a false return to OpenFailed, so existing callers are unchanged. The header gets std::atomic and a QIODevice forward declaration. SheetTexts::read, the workbook reader and the project opener pass the flag through. The project opener also uses the limit so it reads fonts only up to ProjectFile::readLimit(fieldCount).

Tests should cover these cases. A read with no flag equals the file contents. A flag set beforehand returns false with empty or partial bytes, and readBytes reports OpenFailed. A limit smaller than the file returns exactly limit bytes. An empty file and a file whose size is unknown still read fully.